Choosing a program on the disc hands it to the desktop's open action, which usually does nothing useful with a DOS or Windows program. Such programs should start with the runner for their kind, decided by the file's contents, and behave identically whether the disc is a folder or an image.

Today LaunchTarget resolves the target under Exes/ and always calls shellOpen on the path. So for setup.exe this image-versus-folder test expects a "shellOpen" call, written in lower case when level1 is set. I am sending programs instead to a new runProgram port with a ProgramKind. The kind comes from launchKind, which opens the file through DiscPaths and reads its first bytes. Because it reads through the disc abstraction, the same decision happens on an image without copying anything out first. The copy is made later, in the real ports, only when something actually has to be run or opened. Deciding by the name's extension instead would send a non-program .exe to a runner, so I read the contents.

This test's job is to pin that an image gives the same calls as the folder it was built from, kind included. So I update the expected call to "runProgram DOS program" on the disc's setup.exe, probably a plain MZ file with no PE header. Missing files, and files that are not programs, still go to shellOpen. The launch tests elsewhere cover that.